File access throughout the code goes through static calls such as platform::File::openRead, platform::File::createTruncate and platform::removeFile. That fixes every caller to the real disk. Tests cannot substitute a file system that fails on demand, so the error paths of carrier hide, extract, mark and check go unexercised when a source, target, stream or sink file misbehaves. We want file opening, creation and removal to go through a file-system object that can be replaced. The benchmarks and tests need to keep running against the real disk through that same interface.

This benchmark helper writes carrier, stream, target and sink files into a temp folder. It opens them with the static platform::File::openRead and platform::File::createTruncate and deletes them in the destructor with platform::removeFile. It includes platform/file.h for those calls. Because the calls are static, nothing in the project can route a particular open through anything other than the disk. The round-trip test support now wants to pick, per trip file, between the real disk and a faulty file system. To allow that, file opening has to become a call on a platform::FileSystem reference.

The benchmark has no reason to inject faults, so it should simply ask for the real one. Every open, create and remove becomes a call on platform::realFileSystem(), and the include switches to platform/file_system.h. I could keep the old static functions as thin wrappers so callers like this stay untouched. That would leave two ways to open a file, though, and the tests could silently bypass the injected system. Converting every caller to the single interface keeps the seam honest. The returned objects are still File values with read, write and writeExact, so the copy, hide and extract loops keep their logic unchanged. removeFile becomes the file system's remove, called inside the same loop over carrier_, target_, stream_ and sink_. The loop body no longer fits on one line, so it wraps.

I need to check that realFileSystem() hands back something that lives for the whole program, probably a function-local static. The benchmark calls it in the constructor, destructor and every iteration. Calling it per use rather than caching a reference in the class keeps this helper simple and costs at most a function call beside real file I/O. The behaviour of the abort on a failed writeExact and of SkipWithError on failed hide or extract stays as it is.

Other callers need the same conversion. These include the JPEG photo bench, the mp3 byte-window test and the hidden-stream tests, which move from platform/folders.h to platform/file_system.h. Any remaining use of platform::File::openRead, createTruncate or removeFile still needs a search before the old statics go. The benchmark itself needs no new test. It must still build and run with identical output. The real coverage lands in the round-trip tests, which should check that a fault on the source, target, stream or sink file makes hide, mark, check and extract report failure instead of claiming success.